The main window never reads the phone's received messages. Brivantel can send through the phone, but SMS that arrive on it stay there. Users need three things. Incoming messages should be fetched into the message database, both on a regular interval and when the user asks. The "Odebrane" folder should show them and refresh when new ones come in. The unread count should appear in the folder's caption. Problems should show in the status bar, never in a blocking dialog. Periodic reading must stop cleanly when the window hands back its state on close.

The frame builds its helpers in the constructor, including the online helper, and SwitchView creates each view, forwards its viewRequested signal and calls OnInitialUpdate. HandBackState stops the mail, banner and close-retry timers. Nothing owns the phone's incoming side, and nothing gives the received view a database to read. The new inbox watcher holds the database connection, the poll timer and the unread count. The frame only has to create it and wire it to whichever received view is shown.

I create the watcher right after the online helper and parent it to the frame, so the frame does not manage its lifetime. When it emits messagesArrived, I call Reload only if the current m_view is actually a CReceivedView. In SwitchView I do the wiring before OnInitialUpdate, so the view has its database when it first loads. I pass m_inbox->Database(), which may be null if Brivantel.db cannot be opened. The view should probably treat that as an empty folder, and that needs a check. The view's unreadChanged signal goes to UpdateCount so the caption stays right. receiveRequested becomes Poll(true), so the user is told when a reading cannot run. statusMessage goes to the status bar for 15 seconds, matching the watcher's own status timeout.

In HandBackState I also stop the watcher's timer, guarded on m_inbox, so no poll starts during shutdown. Tests should cover several things: a reading from a pseudo-terminal phone reloads a shown received view, and unread rows update the caption. Marking a row read should lower the count. A SIGTERM while the folder is open should end cleanly without a late poll.